A caller that sets XSLVALIDATE_SERVER_CACHE_ENTRIES can be served by a server that was started with a different cache size, so the setting is silently ignored. Callers whose cache size differs should get a server started with their own value.

Today startSettingsKey builds its key from TZ, LANG, LANGUAGE and the LC_* variables. For each one it records name=value, or the bare name when it is unset. The comment says a JVM takes these from its environment once, at start, and keeps them. The cache size is read that way too, so it belongs in the same key. Otherwise a caller with a different XSLVALIDATE_SERVER_CACHE_ENTRIES matches an existing socket and gets that server's cache size. The simplest fix is to add the variable to the list the key is built from. It then behaves like TZ: unset and set are told apart, and each distinct value yields its own key and so its own server.

The header comment should now say "server" rather than "JVM" and mention cache size. The test greeting helper unsets these variables to pin the environment, so it needs the new name too. A test should check that changing or unsetting the variable changes the key, and that an identical value keeps it.